The socket reader's error messages for eventfd, poll and recv failures get their system error text from the C library's std::strerror. That call is not guaranteed to be thread-safe, and this reader blocks on its own thread, so the text could be garbled or come from another thread's error. These messages should always name the right error reliably, whichever thread raises them.

Today, when eventfd fails in the TSocketReader constructor, or when poll or recv fail in Fill, the code builds an ESocketError from std::strerror(errno) passed through QString::fromLocal8Bit. std::strerror may return a pointer into a shared static buffer. Fill probably runs on a reader thread while other threads also report errors, so two of them can overwrite each other's text. I will route all three sites through the project's errno-to-text helper in platform/ErrnoText.h, which returns a std::string I convert with QString::fromStdString. I prefer that to calling strerror_r inline three times, because strerror_r comes in GNU and XSI variants with different signatures, and a single helper settles that once.

Two details need care. The text is now decoded as UTF-8, not the local 8-bit encoding, so the helper's output should be UTF-8. That is worth a look under a non-UTF-8 locale. errno must still hold the failing call's value when it is read. FConnected.store only touches an atomic, so errno holds on the poll and recv paths. Forcing eventfd or poll to fail inside a test is awkward. A test is better placed on the helper itself: a known errno such as EBADF should map to non-empty text, and calls from several threads at once should each get their own correct message.